The source is formatted unevenly across files. Some function bodies open their brace on the signature line and others on the next line. Short one-line ifs and fors are mixed with two-line ones. Trailing comments are padded to different columns, and namespace-closing comments use two spaces. The whole project should follow one consistent automatic formatting style, so that diffs stay about behaviour and reviews are not cluttered by layout noise.

In this file, `roundedKilobytes` and `archiveInformation` put the opening brace on the same line as the signature. Several early returns are written on one line, such as `if (!format) return info;` and `if (!list.opened) return info;`, and so is the accumulating `for` over `list.entries`. The namespace closes with two spaces before the comment. Other files already use the brace-on-next-line style for functions and a single space before trailing comments, so the project is inconsistent. Rather than editing each spot by hand, I am applying one formatter configuration across the tree. That way the style is enforced mechanically and not by convention.

The rule is that this must be layout only. The rounding condition (rest above 500, or exactly 500 with an odd whole) and every return path of `archiveInformation` must keep the same tokens. The same holds for the header's member comments, the rar tests, the zip helpers such as `le16` and `le32` being collapsed onto one line, and the aligned comments in the writer bookkeeping struct. Some of the formatter's output reads awkwardly, for example the `struct stat st {` split, but I accept it for consistency. No new test is needed: the existing suite, including the rounding examples 1499, 1500 and 2500, should pass unchanged. That confirms the behaviour is untouched.